In the help-command tests, the steps that fake an installed program are written out twice, once per test: a bin folder holding the program, a share/pelk-gm folder holding a copy of the help page, and the program's reported location. The two copies can drift apart, and the layout comment sits on only one of them. I want the installed layout described once, with its explanation, and used by every test that needs it. Test behaviour must not change.

Two tests in HelpCommandsTest build the same fake installation by hand. ContentsFindThePageOfAnInstallationInItsShareFolder does it under dir_, with a comment saying the layout is how `cmake --install` places things. ThePageOfAnyInstallationFolderIsAddressedWhole does it inside a loop over the odd and deep folders, with no comment. Both create bin and share/pelk-gm, copy PELK_HELP_DOCUMENT to share/pelk-gm/pelk-gm.html, and call win::testing::setModuleFileName on bin/pelk-gm. If the expected layout ever changes, both copies have to be edited together, and the second test gives no hint of where its layout comes from.

I will move these steps into one free helper that takes the installation root as a path. It goes beside upperCase and recordViewer, which are already free helpers. I will move the comment onto the helper and add that the program runs from the bin folder, since that is what setModuleFileName fakes. I am not making it a fixture member, because the helper needs nothing from the fixture. The root is always passed in: the loop needs its own folder each time, and the first test passes dir_.

Order still matters in the loop. resetAll is called before the helper on each pass, so the module file name set by the helper survives until the Script is built. Moving the calls into the helper keeps that order. The helper's steps are the same calls as today, so copy_file behaves as it does now if the target already exists. The tests keep checking what they check now, so I add no new assertions. I only need both tests to still pass, including the odd and deep paths.